When an order is shown in HTML mode, the status panel leaves out the payments line. The form shows that line for invoiced orders, but the panel does not. So anyone reading the HTML view cannot see how much has been paid on an invoice. The status panel should show the payments line, with its caption and value, whenever the form shows it.

Right now generateHTML builds the status panel from bound fields. It calls paarHtml for the concluded, e-mail, invoice, paid and done rows, then passes the result to panelHtml. The payments line is not a bound field. It is a pair of labels, zahlungsStandTitel_LB and zahlungsStand_LB, that the form sets on its own. Since no field number covers it, nothing in the HTML path produces it, and paarHtml, which works from a row widget and a field index, does not fit.

I'll add a small helper that reads the two labels directly. It escapes their text with htmlEscape and fills htmlPairRowTemplate, the same way the other pairs are rendered. It returns an empty string when zahlungsStand_LB is hidden, so uninvoiced orders look as they do today and the panel follows the form. I'll put it between the paid and done rows so the order matches the form. The header needs the declaration. For tests, I'll run the invoice-path suite with HTML mode as well. Then I'll check that the status panel's plain text contains the "Zahlungen" caption and the label's current text after each payment step.